The main window, its master colour table, the score, scoreboard and message windows, the window skin and the control bar are still treated as optional outside pieces. The shell checks each for presence and carries on without them, so it can start with no main window or no palette and only fail later. These should be built into the shell, together with the screen stack and title screen, so that a main window and palette always exist. Only the season, team and practice screens and the demo's random set-up remain optional.

This header declares every outside entry point as weak. Today that covers RegisterSkin, CreateMainWindow, MainWndProc, ScoreWndProc, ScoreboardWndProc, MessageWndProc, GetColorTable and RegisterCntlbarClass. The shell tests each one before calling it. InstallSkin passes GetColorTable only if it exists and returns early without RegisterSkin, and InitShell prints "Main Window creation failure" when CreateMainWindow is missing. Those windows now get their own shell files: a main window file holding the palette, the screen stack and the title screen, plus score window, skin and control bar headers. Their weak declarations must go, and skinsetup.h goes with them. I still need to confirm that skin.h supplies SkinSetup, because InstallSkin still builds one. The shell then calls these functions directly, with no null checks.

The new main window code needs entry points that still live elsewhere. It opens the exhibition set-up, team editor and practice dialogs from a table of screens, and it opens the season screen through a function that returns its window. Demo mode needs a random game set-up. I declare these weak here so that builds without them still link. The main window has to test them before use: CreateScreen checks OpenSeasonScreen and the stored dialog proc, and that proc is copied from GameSetupDlgProc and the others when static data is set up. GameWndProc, the LoadIcon fallback and the camera, joystick and runtime entries stay as they are. The comment at the top of the file changes to list the new set of outside pieces.

The picture test should catch any change in how the palette is built, now that the master colour table comes from shell code. So it also hashes each captured screen together with the hardware palette, and any changed pixel or colour fails the test.